The Windows-1252 decoding table and conversion loop are copied in at least two places: the text decoder here and the line-reading code elsewhere. The two copies already carry slightly different comments. A fix or a check in one copy can silently miss the other. I want one shared Windows-1252 fallback used by both places, with decoding results left exactly as they are today.

Today `DecoderTexte` tries a few paths in turn. It returns Latin-1 for some inputs, strict UTF-8 when `EstUTF8Valide` accepts the bytes, and otherwise builds a QString by hand. In that last path, each byte from 0x80 to 0x9F is looked up in a local 32-entry `kWindows1252` table, and every other byte maps to the code point of the same value. The other file has an identical table and its own `DepuisWindows1252(const QByteArray&)`, which does the same mapping with a range-for. Keeping two copies is the problem. The tables match now, but nothing keeps them in sync.

I'll move the table and conversion into a shared `commun/Windows1252.h` unit. Both files will include it and call `DepuisWindows1252`. I'm not pushing the fallback through QStringDecoder, because the five unassigned codes have to keep their own C1 value, and that choice needs checking before relying on it. The decoder passes a `QByteArrayView` while the old helper took a `const QByteArray&`, so the shared signature should probably take a view. A test should cover all 32 bytes from 0x80 to 0x9F, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check bytes above 0x9F, an empty input, and input that is not valid UTF-8 but does reach this fallback.